When the configured history URL cannot be parsed, the program still treats it like a passing outage. It backs off and retries forever, as if the store might come back, and the notice gives a generic "history unavailable" message. A wrong location will never start working. The program should say once which config line names it and why it is wrong, and then stop trying. It matters because endless retries against a bad URL waste effort and hide the real fix, which is editing the config.

Today OutagePolicy knows only failing and not failing. Fail records the error, sets retryAt_ and doubles retryDelay_ up to maxRetryMs_. MayTry then allows another attempt once the clock passes retryAt_, and RetryInMs reports the remaining wait. HistoryStore::Impl::Fail sends every error through this path, so a location that is not Valid() is retried on the same schedule as a server that is down. Nothing in the outcome tells the data menu that this failure can never clear.

I'll give Fail a third parameter, `lasting`, defaulting to false so existing callers keep their behaviour. It is stored in a new `lasting_` flag and copied into a new HistoryOutcome::Lasting field. While `lasting_` is set, MayTry returns false even after retryAt_ has passed, and RetryInMs returns nullopt, because there is no retry to count down to. Succeed clears the flag along with the other state, and Current reports it. I'm not adding a separate "disabled" state, because the store's other paths already go through this policy. The backoff fields are still updated on a lasting failure, but they no longer matter. The store passes `!location.Valid()`. The menu can then use ConfigLine, ConfigFile and Why to point at the offending line.

Tests should pin these down. After Fail(…, true), MayTry() stays false past the retry time. RetryInMs() is empty. Current().Lasting is true. After Succeed, the flag is cleared. A plain Fail keeps its backoff behaviour.